Starting the rate clock for a call always takes the general route: it turns the date into a day number, turns that back into a date, then advances by the hours and minutes. In bulk rating this runs for every call and costs time. It should be faster for ordinary dates. Damaged dates read from files must still give exactly the same normalized clock as today.

Right now RateClock::Start calls DaysFromCivil, then rebuilds the date with CivilFromDays so that an out-of-range month or day rolls over. It then calls Advance with hour * 3600 + minute * 60. For a date that exists, that round trip gives back the date it started from, and an hour below 24 with a minute below 60 needs no rollover. So I am adding a fast path. When the year is at least 1 and the day lies between 1 and DaysInMonth, I compute the day number with plain unsigned arithmetic and copy the date in as it is. When the hour and minute are in range, I set the second of the day directly. Anything else takes the old general route. Restricting the fast path to year 1 and later keeps the unsigned divisions valid. I still need to check that DaysInMonth copes with months 0 and 13 and above.

The test has to show the two paths agree on every input. It sweeps the years 0, 1, 1900, 2000, 2003, 2004 and 65535, months 0 to 14 and days 0 to 32. It sets the hour to day % 26 so that hours 24 and 25 occur, with the minute fixed at 59. For each case it checks three things. The dayNumber equals DaysFromCivil plus hour / 24. The second equals hour % 24 * 3600 + 59 * 60. The stored date equals CivilFromDays of the dayNumber.